The program-icon class both hands the embedded icon to the windows and writes it to disk for the installer, which ties it to the folder-copying code. Writing the icon file should belong with the installation side. The icon class should stay a plain read-only view of the resource.

Today IconoPrograma offers Png(), Icono() and Escribir(). Escribir reads the PNG from the resource kRecurso, reports "no se puede leer" when it is empty, and writes it through CopiaCarpeta::EscribirFichero with owner read/write and group/other read, replacing a link rather than following it. That pulls copia_carpeta.h into the icon code, which every window uses. Only the installer's botInstalarClick and the tests call Escribir. So I am moving writing into IconoFichero in plataforma_configura/icono_fichero.h. IconoPrograma keeps Png() and Icono() and gains Recurso(), which returns kRecurso. The writer can then name the resource in its error message without reaching into this class's internals.

The installer switches from icono_programa.h to icono_fichero.h and calls IconoFichero::Escribir. If that fails, it still clears icono. The tests keep their checks but call the new writer. A link at the target is replaced and never written through. A folder in its place is refused, with an error that starts with the path and no stray file left beside it.